The shell's rule and menu code (menu hints, pane tables, edit commands, startup rules, preferences, the trash can) sits in the catch-all Vesk namespace next to platform helpers. It should live in its own shell namespace so the module's boundary is visible and lookups stop depending on everything sharing one namespace.

Right now this file declares MenuHintFor, ShowMenuHint and MenuItemId inside namespace Vesk. ShowMenuHint calls ShowHint unqualified, and that resolves only because ShowHint, pulled in from common/StatusHint.h, probably lives in Vesk too. Once I rename the enclosing namespace to shell, that call won't find it. I'll qualify it as Vesk::ShowHint rather than add a using-directive. It's a single call site, and an explicit qualifier keeps shell and Vesk separate. The anonymous namespace just stays nested inside shell.

The header that declares ShowMenuHint, MenuItemId and MenuFlags has to move to shell as well, or the definitions won't match their declarations. The same goes for every sibling shell file: MenuHintFilter, MenuBarKeys, PaneTable, EditCommands, the trash code, StartupRules, Preferences and Setup. In the files with many Vesk references, a file-scope using namespace Vesk is cheaper than qualifying each call. Callers and tests that write Vesk::PlannerStartText or CentredTopLeft need to switch to shell::. A build of the test suite should confirm the hint still reaches the status bar.